When I stop a print preview while it is still drawing, the preview window just stays open and the result of stopping is ignored. Stopping should close the preview. Any sheets already drawn must still be kept and paintable, not lost or blanked, because the preview widget is still taking them as the drawing ends. The behaviour should be covered by a test.

In `DevelopmentPrinting::PrintPreview`, the `paintRequested` handler calls `PrintPages(*printer, preview, true)` and throws the outcome away. When the user stops a preview through the progress callback, nothing reacts and the dialog stays up. The fix is to check the outcome. If it is `PrintOutcome::Cancelled` and the device is the preview, the dialog should reject. I will capture `&dialog` in the lambda for this.

I won't call `reject` directly inside the handler. That would close the dialog while `QPrintPreviewWidget` is still in the middle of `updatePreview` and has not yet taken the pages drawn so far, and those pages could be lost mid-paint. I'll queue it with `QMetaObject::invokeMethod(&dialog, &QDialog::reject, Qt::QueuedConnection)` so the close runs only after the preview has finished taking the sheets. A cancelled real print must not trigger this, so the check is limited to the preview device. Separately, `ReportNotStarted` can use the shared `kCannotWriteToFile` text from the export code instead of a literal.

The test drives a bare `QPrintPreviewWidget`, because a dialog's modal loop is awkward in a test. It requests sheets 1 and 2, and its progress callback lets only the first sheet through. It should check three things:
- the outcome is `Cancelled`;
- `pageCount()` is 1;
- a grab of the widget shows real line work, more than 50 pixels darker than gray 96, not a blank page.